Starting kvx for a single conversion takes longer than it should, especially when the request needs only a few rubrics. Before the definitions file is parsed, the whole file is scanned once more just to size each rubric's unit list, including lines of rubrics that will never be built. The symbols file is also read twice: once to decide which rubrics a request needs, and again while the catalogue is built. Start-up work should grow with the rubrics actually built, and each file should be read only once, with the parsed catalogue exactly as before.

Today `ParseDefinitionsFile` calls `ReserveUnits` before its main loop. That function walks every line of the text. For each line whose fourth character is ';', it looks up the rubric of the three-character code, caching the lookup across consecutive lines with the same code, and counts the line. At the end it reserves room only in rubrics that are in `rubrics`. So a request that builds one rubric still pays for a full extra pass over the file, line feed search included. That pass is the very cost the parse loop avoids for skipped rubrics by comparing each line's code with the one before.

The parse loop already notices each new code at the first line of its group and decides there whether the rubric is skipped. That is the natural place to reserve. When the code belongs to a rubric being built, I count from that point the lines that begin with the same four characters (code and ';') and reserve that many more units in that rubric's vector. Skipped groups are never scanned twice. Built groups get one extra look at their own lines only. I keep the reservation relative to `units.size()`. A code that turns up again in a later, non-adjacent group then just adds room, and since this is only an estimate, a miss costs growth, not correctness. The last line may have no line feed. Then the count must still include it, so the npos branch increments before breaking. The four-character comparison also stops the count at the first line that belongs to another code.

The symbols file goes the same way. The command-line path already reads it to choose the rubrics, so it should hand that text down through `RebuildOnly` and `BuildCatalogue` into the catalogue sources. The builder then parses the given text and opens the file only when none was passed. Other callers keep the old behaviour through defaulted parameters. While I'm there, the code comparison in `LoadUnitSymbols` can become a direct three-character check instead of a general view comparison.

Tests should pin down several things. The parsed catalogue must match the current one for full and partial rubric sets. Rubrics not built must end with no units. A built rubric's capacity should cover its line count, including when its group ends the file without a trailing line feed. Passing the symbols text should give the same symbols as reading the file.